Several lines in the ZenohSession sources and their tests run past the project's column limit, and the using-declarations in the tests are out of order. Bring all of it into line with the project's formatting rules, so that the code reads consistently and the formatter check passes. Behaviour must not change.

In this file, WriteOut and WriteErr are each defined on a single line. They prepend "[ZenohSession] " and append a newline, and they build the whole string before streaming it so that lines from concurrent threads stay whole. Both lines exceed the column limit the rest of the code appears to use, which is probably 100. The sibling sources have the same problem in long calls such as declare_publisher, declare_queryable and AddSubscription. The tests have it in long EXPECT_EQ strings, and their using-declarations are not sorted. I will reflow everything the way the formatter wants, not hand-tune it. Otherwise the next formatter run would undo any manual style.

The one thing I must keep intact is the single-expression concatenation in WriteOut and WriteErr. Splitting it into separate stream insertions would break the promise that lines stay whole. Wrapped string literals in the tests have to concatenate to exactly the same text as before. The existing tests already compare exact stdout and stderr lines, so they stay unchanged in substance. If they pass, and the formatter's check reports no difference, behaviour is preserved.